Several places (the control skins, the canvas helper, the window-route helper) each hand-roll the same "paint the parent behind this control" sequence, with small differences in clipping and message routing. These should share one implementation so they stop drifting apart. The header comment for PaintControlParentBackground should say what it now relies on.

Today PaintControlParentBackground saves the DC and shifts the viewport origin by the control's Left and Top. It clips to the control's client rect, offset into parent coordinates, and then sends WM_ERASEBKGND and WM_PAINT through Parent->Perform. While designing it swallows exceptions. DrawParentBackgroundOnCanvas and PaintParentIntoDC repeat almost the same sequence, but they clip to the parent's client area, and PaintParentIntoDC goes through SendMessageA. I am moving all three onto a shared PaintParentBackground in the class library. Options pick the clip (ControlClient for this function), the route (Window, or Perform as the default) and what paints the picture. I prefer this to patching each copy, because the copies already differ in small ways.

This function keeps the Perform route, the control-client clip and the designing try/catch. It now returns early only for a null Control, because the shared helper handles a missing parent or a parent without a handle. That second check is new here. The header comment has to name the shared routine and the parent's WindowProc route, and note that a parent which throws is passed over while the control is designed. Tests should pin down three things: the clip stays within the control's client rect, the origin is relative to the caller's existing origin, and a throwing parent in design state leaves the DC restored.